When a killed run left its output folder on a removable drive, such as a USB stick, and that drive is unplugged at the next start, the cleanup quietly gives up on the folder. It deletes the run's record anyway, and it does the same when the run's ticket is dropped. When the drive comes back, the folder is still there and nothing remembers it. That folder holds the installer with the Wi-Fi passwords, so it must not be forgotten. A folder whose drive is away should stay remembered across starts and be removed once the drive returns, whether or not the run had a ticket.

Today `sweepRunRecords` locks each gone run's record, reads it, and calls `removeOutputFolder` on every folder it names. That function skips anything that is not absolute or lacks the `kOutputFolderPrefix` name. Otherwise it runs `remove_all` if a directory sits under the name, and it reports nothing. The record is then deleted if it has no ticket or carries `kNewRecordExtension`. `dropRunRecord` deletes the record without looking at it. So a folder that could not be reached leaves no trace in either path.

The cause is that "the folder is not there" is read as "the folder is gone". When a drive is unplugged, `symlink_status` on the folder just finds nothing, the same as after a successful removal. I need a signal that tells these apart. The parent directory is the natural one: if the folder's parent is not a directory, the drive is probably away, and the folder counts as out of reach rather than gone. I'll turn the remover into a function that answers whether the folder is settled. Folders that were never ours count as settled. A missing parent makes it unsettled. After an attempted removal, it is settled only if no directory remains under the name, so a partial `remove_all` failure also keeps the record for a later start. When a record names several folders, every folder must still be tried, so the combining loop must evaluate each call before folding it into the result, with no short-circuit. The cost is that a folder whose parent was deleted on purpose keeps its record around; I accept that over losing track of the installer.

The sweep then deletes the record only when every folder is settled and there is no ticket. The `kNewRecordExtension` case still deletes the record as it does today. The ticket case is trickier. Once a ticket is revoked, `orphanedTickets` must stop offering it, but the record still has to name the folders. Rewriting the file in place is riskier under a kill than appending. So when folders remain unsettled, `dropRunRecord` appends a line that marks the ticket as dropped, and `readContents` clears the ticket when it reads that marker for the same id. If everything is settled, the record goes as before.

Appending from `dropRunRecord` means reusing the one-write-per-line, `fdatasync`-ed logic that lives in `RunRecord::append`. I'll lift it into a free function over a file descriptor and have `append` call it. It still needs a look whether `lockGoneRun` opens the record writable; `pwrite` will fail otherwise. The marker check in `readContents` runs per line, after the ticket line has set the ticket, so a dropped marker written after the ticket clears it. A folder that was recorded but never created on a drive that is present has an existing parent and no directory, so it settles at once.

`orphanedTickets` presumably relies on `readContents`, so a dropped ticket should vanish from it without further change, but I should confirm that. Any caller that expects `dropRunRecord` to always remove the file also deserves a glance.

The test should cover both a record with a ticket and one without. It writes a folder under a fake drive directory, records it, and renames the drive away. After a sweep the record must remain, and only the ticketed case yields an orphan. Dropping that orphan must empty the orphan list but keep the record. A second sweep with the drive still away must keep it too. Once the drive is renamed back, a sweep must remove the folder and the record, with no orphans left.